The diagnostic report tells me less than it could in two places. When it lists a likely update beside a saved Java that no longer exists, it gives only the path and machine. It does not say whether that Java is already offered in the picker, or under what name, so I can't tell the user which entry to choose. The trial run always says it used "the heap as saved", even when no maximum heap was saved at all. The text and JSON reports should name the offered entry and say whether a maximum heap applied.

Today SavedText prints each likely update as its path and the MachineWords for its machine, and nothing more. SavedJson writes only javaPath and machine for each one. Once LikelyUpdates also records the display name of the offered entry whose home matches, both reports should carry it. In the text I add `, offered as "<name>"` only when the name is non-empty, so an update with no matching entry reads exactly as it does now. In the JSON I always write the field, with an empty string when nothing matches. That keeps the shape stable for anything that parses it, instead of the key coming and going. The match is made on the home folder and skips the NoneChosen origin. If several offered entries share a home, probably the last one wins. That is worth a glance, but it is not this file's concern.

In TrialText the "ran:" line says "the heap as saved in" the source whatever MaxMemoryMB holds. When no maximum is set, that wording suggests a heap limit was passed when it was not. I switch on `saved.settings.MaxMemoryMB > 0` to say "the maximum heap" or "no maximum heap". Zero or any non-positive value counts as none. TrialJson gets the raw MaxMemoryMB beside javaPath and commandLine, so a reader can see the value without parsing prose. The source string itself now comes from LoadSavedSettings. For the registry case it names either the user's key or the machine's key over the user's, so the "saved in" phrase becomes accurate with no change here.

Tests should cover a likely update that matches an offered entry and shows the quoted name, and one that matches nothing and has no suffix but an empty JSON field. They should also cover a trial with MaxMemoryMB zero and one with a positive value, in both text and JSON. The fake RunProcess now returns a default-constructed run for any existing non-folder program and no longer records the command line, so trial tests probably need to set the process run explicitly.